Loading a large LAS point file gives no sign of progress and cannot be stopped partway. The LAS reader should report how far it has read through the file as it goes, and let the caller cancel it, as the other point readers are meant to. Callers that don't need this should keep working unchanged.

Today read_las_points takes only the bytes, the output mesh and the error. It reserves n points and decodes every record in one loop, so the dispatch table can only wrap it in whole<>, which drops the BytesPassed callback. I want to give it a BytesPassed parameter and keep a three-argument inline overload that passes an empty BytesPassed, so existing callers and tests still compile. Then the las and laz entries in the reader table can point at it directly. The pcd and xyz readers get the same treatment.

Inside the loop I split the records into parts of about 8 MB, computed as (8 << 20) / record_length and clamped to at least 1. After each part I call passed with the offset where the next record starts. If passed returns false, I set cancelled_error and return Status::error before anything is assigned, so out stays unchanged. With no callback the part is n, so there is one pass and no calls. A test should check that the offsets increase and that the last one is point_offset plus n times record_length. It should also check that a cancel leaves out untouched, and that tiny or huge record lengths still make progress.